The global "dataArray" settings are read from the JSON twice: once by the request checks and again, separately, when the values are written into the server configuration. The two reads could disagree, so what gets applied might not be exactly what was checked. The members should be read once per request, and both the checks and the apply step should use those same values.

Right now validateGlobal pulls pdns, sdns, leasetime, domain and iftype through textMember, with the "dataArray." path for error messages. parseGlobalSettings then goes back to the raw document with memberFlag, copyMember and memberText. Json text is handed out as a C string, which stops at an embedded NUL. If the second read does not apply the same NUL and type rules as the first, the apply step can write a text shorter than, or different from, the one that was checked. I want one reader, run from readApplyData, that fills a GlobalSettings block on ApplyDataRequest. It would hold isObject, the enable_check flag and whether it is present, and each text, or NULL when the member is absent or not a string. It would also name the first member, in field order, whose full string range (found with getString and memchr) contains a NUL. A null document reads as a static null value, so isObject is false and every text is NULL.

validateGlobal then refuses "dataArray.<member>" with "contains a NUL character" and checks the stored pointers. parseGlobalSettings takes the request, keeps its early returns for a missing global and a non-object, and copies only the texts that are given, using a local copyGiven. That makes copyMember in the json_members header unused, along with its includes, so it goes too. Callers of parseGlobalSettings need updating, and whether textMember is still used elsewhere needs a look. Tests should pin three things. A NUL in sdns while pdns is clean reports dataArray.sdns. A non-string member leaves its field untouched. Validation and apply see the same text.